When "Search and Check All" runs, the search now leaves some rows unread so the check can read their SFVs. The run's progress total skips the bytes of those rows, so the total comes out too low. The total should include every picked set's files. Also, any row left unread when a stop cuts the run short should still end up with its details.

Today TRunTotals copies each picked row's fileDetails text and sums SetBytes over those texts on a background jthread. A row the search leaves to the check has empty details, so it weighs nothing, and the total undercounts. My fix is for a set with no details text to keep the row's full SFV path. The counter then loads and parses that SFV with ReadSFV, using the list's extension rules. It sums only the readable lines with no action, which matches SetBytes(..., false). A parse failure counts as zero, the same as bad XML. I also lower the counter thread's priority so it does not take a core from the hashing threads. I count from the SFV rather than filling in the rows, because the rows change while the count runs.

The test adds row d.sfv, waiting, with no details. It points at d.rar (7 bytes) and gone.rar, which is missing. CheckAll should give 3 sets and 127 bytes, CheckWaitingOnly 2 sets and 107, and SearchOnly 0. That pins both the SFV path and the missing-file case.